When saving into a document that can only be patched in place fails, the rollback still touches the file on disk. Afterwards the document's recorded identity no longer matches, so our own failed save looks like an outside change to the file. The app should recognize this change as its own and keep working normally.

Right now `SaveIntoDocument` lets a `SaveError` pass straight through and turns any other `std::exception` from `container.Save` into a `SaveError`. It never updates `document.identity`. When the container cannot rebuild the file, the save patches it in place. If that patch fails, the old bytes are written back, so the file's identity changes even though its content is restored. Since we hold `lock`, that change has to be ours, so I re-read the identity with `IdentityOf(document.path)`. I do this only when `lock` is held and `!container.CanRebuild()`. I nest the conversion inside an inner try so the refresh covers both direct `SaveError`s and converted pack-writer refusals from one catch. If a refusal comes before anything is written, re-reading is harmless. Whether `IdentityOf` can throw here still needs a look.

To test this, the fault hook needs to fail a step before it runs, as if it never happened, rather than after. So `Check` becomes `Run`, which takes the operation as a callable. A test should inject a flush or write failure into `PatchFileInPlace` under the lock. It should then assert that the file holds its old bytes and that the document is not reported as changed from outside.